The tree-view tests define a file-wide, default-constructed QVariant under the bare name `null` and use it everywhere to mean "no key" or "no parent". That name breaks the project's naming convention for constants. It also reads like a language keyword or macro, so a reader can mistake it for `nullptr` or `NULL` rather than an empty QVariant. Please give this shared constant a properly styled constant name throughout the file. The cleanup should change no test behaviour: every catalog fixture and expected tree shape must stay exactly as it is.

At the moment the test file declares `const QVariant null;` at file scope, just after the `RowsArePlacedUnderTheirParentsNode` parameterized test and before `INSTANTIATE_TEST_SUITE_P`. It is a default-constructed QVariant, and the row lists use it in two ways: as a missing parent for top-level nodes, and in the `NullKey` case as a missing key too. Nearly every `TreeFixture` and `CatalogFile` initializer below refers to it. So does the member initializer of the `RefusedRename` helper struct, and so do the cases `Nested`, `ParentMissing`, `ParentAfterChild`, `GrandparentLast` and `NullKey`.

The problem is only the name. A lowercase `null` does not follow the `k`-prefixed style for constants, and a naming check would probably flag it. Worse, it looks like `NULL` or a keyword borrowed from another language. In a line such as `{null, 1, "Y"}` a reader has to stop and recall that it is a QVariant, not a pointer. This fits a wider naming tidy-up that also touches other sources, such as regrouping the history window's widget members.

I am renaming it to `kNull` rather than writing `QVariant()` inline at each use. The row literals are deliberately compact: tuples of key, parent and name that should read almost like a table. Spelling out `QVariant()` several times per line would make the expected shapes much harder to check by eye, and some lines would probably need rewrapping. A helper function or macro would be heavier than the problem needs. One named constant keeps every literal the same width and says plainly that it stands for a null value. I am keeping the declaration where it is, because every use comes after it, including the tests further down and the `RefusedRename` constructor.

Behaviour must not move. The constant is still a default-constructed QVariant, so whatever the catalog code does with a null key or parent stays the same. That means the `NullKey` case still produces "A(B)" with the `true` flag. The `Cycle` and `ParentIsOwnKey` cases do not use the constant and stay as they are. The Chinese names in the search test and the long tooltip name keep their surrounding values untouched. The only edits are the declaration and its uses. Several lines, such as the search fixture and the `DeleteRemovesTheRowsBeneathFirst` fixture, grow by one character per use. I should check that they still sit within the formatter's line limit, or let it reflow them.

Every use has to change at the same moment. Any `null` I miss would no longer name anything, and the build would fail. A missed use cannot fail silently, so a clean compile shows the rename is complete. I should also search the file for the old word in comments or other helpers, to be sure nothing else in this file shadows or depends on it.

No new test is needed, because this is a pure rename. The evidence that nothing changed is the existing suite. All `TreeShape` parameter cases should still produce their exact expected strings, such as "A(B(C),D),E" and "C(D,A,B)". The `TreeView` tests for expand state, selection, deletion order, renames and search should still pass with the same fixtures.